Pictures in three kinds of colour come out wrong today. CMYK pictures ignore their ICC profile, and CMYK rows from decoders are rejected or not handled. Grey pictures that carry a grey ICC profile are left unconverted. HDR images tagged with PQ or HLG code points (H.273 codes 16 and 18) are shown raw. All of these should display close to how they are meant to look in sRGB. CMYK goes through the file's profile when lcms2 can use it, and otherwise through a plain formula. Grey goes through its curve. PQ and HLG are tone-mapped smoothly into sRGB's range.

At present `ColourProfile::adopt` keeps only grey or RGB profiles that do not act as sRGB. It stores a `grey_` flag and closes everything else, so a CMYK profile is thrown away. `convertToSrgb` returns early for any grey profile. `fromCodePoints` returns an empty profile for PQ and HLG, so those pixels pass unconverted. `PictureRowWriter` accepts 1 to 4 channels of grey or RGB only and cannot take CMYK samples at all. I want all three cases to come out sensible in sRGB.

For CMYK I am replacing the boolean with a three-way `Space` (Rgb, Grey, Cmyk). A CMYK profile is kept only if lcms2 can actually build a transform from it to sRGB. I test that in `adopt` with a throwaway `TYPE_CMYK_8` transform, so later code can trust `isCmyk()`. The conversion itself lives in one place, `CmykToBgr`, which the JPEG decoder and the row writer can share. It builds an lcms2 format from bits, stride (extra channels are skipped through `EXTRA_SH`) and the inverted flavour, because Adobe JPEGs say 0 for full ink. Without a profile it falls back to the formula (1−C)(1−K) per channel, computed exactly in integers with rounding, for both 8- and 16-bit samples. The samples come out as BGR.

In the row writer a CMYK format accepts 4 or 5 channels. It converts the inks first and then composes an unassociated fifth alpha onto white. An associated alpha has already thinned the inks, so it is left alone. The `flat_` and `bgr_` buffers must be sized before the early return for CMYK, so I move their resize up. The existing branch logic also needs care: a CMYK profile says nothing about grey or RGB rows, so it must build no transform there. The same goes for `convertToSrgb`, which now skips CMYK instead of grey.

For grey, the obvious route is to run lcms2 over grey pixels. But the picture is stored as 24-bit BGR, and its tiles are transformed in place. So I transform the 256 grey levels once through a `TYPE_GRAY_8` transform and take the green output as a lookup table. I then map every byte of each tile through that table. This is cheap and works on all channels because the picture is grey.

For HDR I want a tone curve rather than a refusal. PQ is decoded with the ST 2084 constants to absolute light, then divided by a reference white of 203 cd/m². For HLG I take the scene light of ARIB STD-B67 as a 1000 cd/m² display shows it, with system gamma 1.2, relative to the same white. Light up to 0.75 passes through unchanged. Above that a smooth knee, 0.75 + 0.25·d/(d+0.25), approaches 1 without clipping, so the reference white lands at 0.875 linear and highlights keep their steps. The curve is tabulated at 4096 points, fine enough for 16-bit samples. It is per channel, which is crude but predictable. The header comment needs rewriting to describe this behaviour.

Tests should pin down several things. A CMYK JPEG with a made-up CMYK profile should come out far from the formula and close to the profile. CMYK without a profile should follow the formula, including Adobe's inverted samples. A grey picture with a grey gamma profile should map levels through its curve. HEIF or PNG files with PQ and HLG code points should show the reference white near 240. A mismatched profile, such as an RGB profile in a CMYK file, must be ignored; the JPEG decoder's new profile checks probably need a look for that.